Parameter changes and preset notices from threads outside the patch lock can still go wrong under contention. A thread's first queued event may allocate. A writer paused while recording a change that found the incoming queue full can leave the newest change unreadable until some other change arrives, or can have its slot overwritten mid-write. A side that drains while two presets are in flight can be handed one preset's begin with another's end. Every change must be delivered exactly once, nothing may allocate or block, and preset begins and ends must always reach a side as one pair.

Today `incoming` is a moodycamel ConcurrentQueue with a traits tweak so that one implicit producer's block index covers the whole capacity. The tweak only sizes the index. The task demands that no thread's first event allocates, and this queue probably cannot meet that, because it sets up per-thread producer state on first use. I want a bounded multi-producer queue built in full at construction. Its cost is that a producer paused inside its enqueue holds back the events queued after it. They keep their order, so only the delay shows, and a save has to look past such a paused producer. I note that in the header.

LatestChange is the harder part. Writers take cells round robin from `nextCell`, 16 of them (`cellBits` 4). Each writer zeroes the cell's act, writes the fields, stores the act, then raises `latest` if its act is higher. The comment assumes no cell is ever written twice at once, but round robin only makes that likely. A writer paused between its zeroing and its act store can be lapped by 16 later writers. Worse, the cell `latest` names can be refilled by a later writer whose act is older and that never wins `latest`. Then `read` keeps finding the cell's act different from latest's, returns false forever, and the newest change waits until some unrelated change moves `latest`.

The fix is ownership. A cell's act becomes its state: 0 is free, `busy` means one writer has claimed it, and any other value means a complete change with that act. A writer claims a free cell by compare-and-swap from 0 to busy, scanning from a spread-out start, then fills it and publishes its act. Whoever raises `latest` frees the cell it displaced, exactly once. A writer that finds `latest` already newer frees its own cell. The invariant is that the cell `latest` names holds latest's act, complete, until someone moves `latest` past it, and only that someone frees it. So `read`'s before-and-after check on the act fails only when `latest` moved, and the next look finds the newer change complete. Cells in use are latest's plus one per writer in flight. I raise `cellBits` to 6 so that up to numCells − 1 concurrent writers of one parameter always find a free cell. Beyond that, writers retry the scan. That is lock-free but not wait-free, and I say so. The publish CAS needs acq_rel so that the freeing store happens after the win. Act 0 in `latest` means none yet, so there is nothing to free.

I split `offer` into `tryClaim`, `fill` and `publish` so that a test can pause a writer between steps and check that the reader still gets the newest change complete and no older one.

The preset flags are two separate bools, and the drain exchanges the end before the begin. A begin set between those two reads pairs a lost end with a different preset's begin. I put both in one int word taken in a single exchange, so the drain always sees one pair's bits. A begin that arrives while an end is still owed must join that pair. `droppingPreset` then has to cover that case as well, and send the preset's parameter notices along the drain's path, not only its end. That keeps the values between begin and end, and broadcast needs reworking to match.

Tests should pin down several things. The preset pair with its values between must reach the side for each amount of room left in its queue and each drain timing. Two changes of one parameter inside one block must each land at their own sample offset. The paused-writer cases of LatestChange belong in tests too.